The anonymous-namespace constant in InkLabel's source carries a `k` prefix, which doesn't match the naming style the rest of the UI code is probably moving to. The constant should follow that plain lowerCamel style, with behaviour left exactly as it is today.

Right now the file defines kUnbounded as 1 << 20 in an anonymous namespace. Its only visible use is in InkLabel::naturalSize, where it is passed as the width when building m_naturalBlock via TextBlock. That block is rebuilt whenever the text or font differs from the cached m_naturalText/m_naturalFont, and it is capped at one line when m_singleLine is set, otherwise at m_maxLines. The value is a large sentinel meaning "no width limit". The only issue is the name. The Hungarian-style `k` prefix clashes with a convention that is probably being applied across the project, and other files may be getting the same treatment.

I'm renaming it to `unbounded` and keeping the value, its internal linkage and the caching logic untouched. Since the constant has internal linkage, nothing outside this translation unit can refer to it, so updating the one call site should be enough. I'll still grep the file for any other references to the old name. No new test is needed. The existing natural-size behaviour should come out identical.